The notification-area probing in the test helpers is written twice. The views helpers carry their own icon-owner window and "does the shell hold this icon" check, and the window probes repeat the same logic in their own way. The views check also rewrites the icon's tip to "Lumora?" as a side effect. I want one shared probe that every test uses, so all tests judge tray icons the same way and checking an icon leaves it unchanged.

Right now this helper file defines CreateIconOwnerWindow, a hidden 10×10 WS_POPUP STATIC window, and ShellHoldsIcon. ShellHoldsIcon sends NIM_MODIFY with NIF_TIP and a "Lumora?" tip, so each check changes the icon's tip. The probes file has a separate TrayIconPresent that builds its own NIM_MODIFY for id 107. Its TrayTakesAnIcon creates a 1×1 STATIC window with no instance. That gives two owner-window recipes and two modify checks.

I'll move both helpers into the probes file and declare them in its header. TrayIconPresent becomes ShellHoldsIcon(main, 107), and TrayTakesAnIcon uses CreateIconOwnerWindow. The shared ShellHoldsIcon sets no uFlags, so NIM_MODIFY only tests whether the shell holds the icon and changes nothing visible. The views header drops its declarations and includes WindowProbes.h, so existing callers should still compile, though the include chain needs a check. Tests should pin down three things: TrayIconPresent is true for the main icon, ShellHoldsIcon is false for an id that was never added, and a check leaves the tip unchanged.